Every form handles F1 help with its own copy-pasted key handler, and the copies disagree: some only react to a bare F1, others react to F1 with any modifier. A hand-written key handler can also miss F1 when a child control takes the key first. Each window should show its help topic on F1 the same way, from one shared place.

Right now TZAVOZAPartsListForm overrides keyPressEvent. It checks for Qt::Key_F1 with no modifiers, calls ShowHelpTopic(HelpTopic), and passes everything else to QDialog. TDBBrowseForm, TDataExchangeForm, TNewProjectForm, TView3DForm and TMainForm have near-identical copies. TOptionsForm and TPrintSetupForm skip the modifier check. An override like this only sees keys that reach the dialog itself. I will replace all of them with one call in each constructor, InstallHelpKey(*this, provider), where the provider returns the topic. TOptionsForm's topic comes from its HelpTopic() method, so its lambda captures this. The others can return a constant.

In this form I remove keyPressEvent, its header declaration and the QKeyEvent include. closeEvent and eventFilter stay as they are. TMainForm keeps keyPressEvent for m_tools->key, so I should check whether help can now fire before the tools handler sees F1. I also need to check what InstallHelpKey does with modifiers. A test should press F1 while a child widget has focus and check that the form's topic opens.